The error messages in the dump command are built by chaining strings with `+` and `std::to_string`. That makes them hard to read and easy to get wrong: a missing space or a misplaced quote slips through. Other tools in the project are being moved to one formatting style for their messages. The dump command should follow that style as well. Every message a user sees must keep exactly its current wording.

In the dump command, CheckRowsHeld can fail in two ways. One is when the header declares particles but the file holds no records. The other is when no record is an array and the particle count is above `CEvaluateOptions().maxElements`. RunDump has a third failure, when the range starts past the particle count. All three messages are built by concatenating `file`, literal fragments and `std::to_string(...)` of `particles` or `most`. The same pattern appears in the session, sequence, preview, export and table readers. Those are being moved to `fmt::format` with `{}` placeholders, so this file should match them.

I'll include `<fmt/format.h>` and rewrite each of the three messages as a single format string. The file name, particle count, limit and range are passed as arguments. One option is a small helper that takes the file name and joins the prefix, since every message starts with "file: ". I won't add one. The other files format their messages inline, and a helper would hide the wording, which is the thing I want to stay easy to read. The types matter for the output. `particles` is `int64_t` and `most` is `uint32_t`, and fmt prints both as plain decimals, the same as `std::to_string` does. `options.range` is a string and goes in unchanged. The wrapped literal in the first message is split across lines. I have to check that the break keeps the space between "holds" and "no".

Nothing here changes which branch is taken. Tests should compare the exact text of each message. That means a header with particles but no records, a forged count above maxElements with no array record, and a range that starts past the end. Each test should check the numbers that appear in the output.